The detection windows (teach-in by teach button and by switch press) do not tell the user when no gateway is connected. The window just waits, and nothing can ever be heard. The windows should say plainly, "No gateway connected: nothing can be heard." They should also follow the gateway while they are open: report when it connects and starts listening, report when the connection is lost, and stop or resume listening to match. Once a device has been identified, losing the gateway should not disturb the result. Today users cannot tell a silent device from a missing gateway.

Today TDeviceInfoTab::Begin builds a TDetectDialog and hands it the gateway interface, the target device and the dialogs. Then it runs the dialog through ExecDialog or exec(). The dialog is never told whether the gateway is actually connected, and the tab has no way to reach the dialog while it is open. That is the cause: a disconnected gateway looks exactly like a device that has not sent anything yet.

I plan to give the tab a GatewayConnected callback that reports the current state, and a GatewayConnectionChanged(bool) entry point for the window to call when the connection comes or goes. Begin passes the initial state to the dialog through SetGatewayConnected. It only does this if the callback is set, so setups that never wire it keep listening regardless, as before. Begin also keeps a pointer to the open dialog for the duration of the modal run and clears it afterwards. GatewayConnectionChanged forwards to that dialog only while the pointer is set. A closed window is therefore never touched, and a call after the dialog is gone is a no-op. I choose to keep a pointer over connecting a signal straight to the dialog because the tab already owns the dialog's lifetime around exec, and the pointer makes that lifetime explicit. The dialog itself needs the SetGatewayConnected behaviour: it writes a feedback line, stops listening when disconnected, and resumes when connected. That behaviour probably still needs checking in the dialog code.

The edge cases matter. A repeated "connected" with no change must add no line. A telegram heard while disconnected must not count toward identification. After identification, losing the gateway must add no "Gateway" line and must keep the ID offered. The same behaviour must hold for both methods, rimTeachButton and rimSwitchPress. The screenshot tool also gets a frame of the no-gateway state, setting the dialog disconnected directly because the simulator stays connected.

The test runs both methods with a scripted air. It first checks that the opening text is "No gateway connected: nothing can be heard." and that the dialog is not listening. It sends a telegram while disconnected. Then it toggles the connection: connected, a duplicate connected, lost, and connected again. Along the way it checks GetListening after the first connect and after the loss, and the exact accumulated feedback text. It then hears the telegram three times so OK becomes enabled, drops the gateway, and confirms the feedback does not start with "Gateway". After OK, the device's base radio ID must match the telegram's ID. Finally it calls GatewayConnectionChanged after the window is closed to show that nothing is touched.